Parsing a large HTML page spends too much time and memory on work it has already done. The word count rescans and copies the whole page, and attribute values are copied more than needed. Pages should parse faster while producing exactly the same word counts and attribute values as today.

Right now ParseHtmlPage gets its word count from CountWords(page). That strips all markup into a fresh copy and then decodes and counts it. The MarkupIndex built earlier in the same function already knows where every "<" is, so the text runs outside tags can be gathered from it. I'm switching the call to CountPageWords(page, index) and leaving the counting itself to CountDecodedWords. The counts must stay as they are today. The cases I care about are a stray ">" outside any tag, a "<" inside a tag, an unclosed "<" at the end, and references that decode to white space.

AttributeValue builds a Text and then passes it to Trim, which probably copies it again. Instead I'll move the start and end indices past white space using IsSpace and build the Text once. I still need to confirm that IsSpace and Trim agree on which units count as white space. Since CountWords is going away, any other callers need a look. Tests should compare word counts and trimmed attribute values with the current results on pages that exercise these edge cases.